The Key and Orbicall commands under the model menu do nothing in the main window today, so users cannot set key assignments or Orbicall options. Both commands should open their settings dialogs. After a user confirms with OK, the channel grid and window title should reflect the edited image, because a key set to the group function changes what the grid shows.

The main frame wires Command::Model to OnModel, which reloads the view, updates menus and refreshes the title. Nothing handles Command::Key or Command::Orbicall yet. I'll add OnKeyAssignment and OnOrbicall. Each builds its rules object from the session and notifier, then runs its dialog modally with the app's texts. Both handlers register in HandleModelCommands next to Model, and their declarations go in the header. What follows a dialog is the same for both, so I'll put it in one helper, AfterFeatureDialog. On accept it calls ReloadView and UpdateTitle. On cancel it does nothing.

I leave out UpdateMenusForModel, since these dialogs edit the image but not the model. A full reload after OK is needed because setting a key to the group function opens channel group 2 in the grid. The title probably also shows the image's modified state. A test should check three things: cancel leaves the view and title unchanged, OK on either dialog reloads the view and refreshes the title, and both commands reach their handlers.